The amp circuit sources have drifted from the project's formatting style. In the output-stage code, the conductance sum in predictOutputStage is broken across lines by hand, and the lambda passed to bracketedNewtonSolveLanes in solvePushPullLanes is aligned deep under the call's opening parenthesis. The input-network and preamp files have similar drift, such as misaligned trailing comments and hand-wrapped expressions. Bring these sources back into line with the formatter's output so that later behavioural changes show up as clean, reviewable differences instead of being mixed in with whitespace noise.

Right now predictOutputStage wraps the expression for g after windingConductance and loopConductance, and puts the 0.25 * (gpA + gpB) term on a continuation line. solvePushPullLanes passes its residual lambda aligned under the opening parenthesis of bracketedNewtonSolveLanes<L>, so the body sits about forty columns in and the pushPullResidualPair call has to wrap. This is probably not what the formatter produces today. Each time someone runs the formatter on an unrelated edit, these regions get reflowed and the real change gets buried.

The fix is to apply the formatter's layout, not to restructure the code. A helper for g or a named lambda for the residual would also shorten the lines, but it would change code structure in a pass that should only touch whitespace. So the assignment to g moves its whole right-hand side onto one continuation line. The call to bracketedNewtonSolveLanes<L> breaks right after its opening parenthesis: guess, lower, upper and solverTolerance go on one line, then the lambda at normal indentation, then v. With that indentation, pushPullResidualPair fits on one line. The same treatment goes to the input-node solve, the preamp stage signatures, the PreampStep and PreampLane comment columns, and the constants' trailing comments in the other files.

Nothing changes in evaluation order or arithmetic. The L == 2 pair path, the per-lane fallback guarded by active[c], and the gridCoupling formulas keep the same operators and operands. The build should still succeed, and any existing output or regression tests should still match exactly. A check that the formatter reports no further changes on these files pins the result.